Bitmap fields on forms cannot take a picture from a .bmp file on disk. The user should be able to ask a bitmap field to paste from a file, pick the file in the usual file chooser (starting on *.bmp), and see the picture replace the current one. The field is then marked modified, just as after a clipboard paste. A file that is not a valid bitmap should bring up an error box and leave the shown picture as it was. Cancelling the chooser should do nothing. Forms listening for edits should also hear when a bitmap field's picture changes.

Today FormControl::bitmapMessage handles cut, paste and clear for bitmap fields. WM_PASTE turns the clipboard image into an RgbImage, shows it and sets bitmapModified_. WM_CUT sets the flag too. Neither of them emits edited(), and that signal's comment in the header says it is only about an edit's text. Nothing in bitmapMessage reads a bitmap from a file, so BMP_PASTEFILE is not handled. Any form logic that tracks changes through edited() misses picture changes entirely.

I plan a BMP_PASTEFILE case. It builds a FileRequest with initialText "*.bmp", asks CurrentPrompter().ChooseFile, and returns early on cancel. It then calls ReadBmpFile with a callback that raises an error box through the prompter. I am routing the reader's messages to the prompter rather than writing my own validation here, because the reader already knows why a file fails. With a prompter, the test can capture the box text exactly. On success it shows the picture, sets bitmapModified_, and emits edited(). The picture identifier stays as it is, since the store entry is replaced, just as the WM_CUT comment describes. On failure it returns before touching the picture. I also add emit edited() to WM_CUT and WM_PASTE so all three paths agree, and I widen the signal comment to match. The file needs to include bmp_file.h and prompter.h.

Edge cases: a cancel must neither emit nor change anything. A wrong-format file must show exactly one box and keep the existing picture, not clear it.

The test uses a ScriptedPrompter and a TempDir. It builds a real 24-bit BMP by hand: a file header with "BM", the total size, and the pixel offset set to header plus DIB header, since there is no colour table, followed by the packed DIB from EncodePackedDib. It also writes a bad file starting with GIF89a. Pasting the good file must set HASBITMAP to 1, make GETBITMAP equal the source image, set GETMODIFIED to 1, and fire edited once. Pasting the bad file must produce one box reading "File is not in bitmap format." and leave the picture unchanged. A final cancel must leave the edited count at 1. For this to work, the box text has to come from ReadBmpFile, and that should probably be checked in the reader.